Every time a window asks for an icon by name, the icon is looked up in the theme again, and when the theme lacks it a fallback letter badge is drawn from scratch. Windows keep asking for the same few icons, so this repeated work is wasted. Each named icon should be resolved only once and reused after that, with no visible change to the icons.

Right now `icon(name)` calls `QIcon::fromTheme(name)` on every call. When that result is null, it builds a 64x64 transparent pixmap, paints a badge, and draws the first letter of the name in upper case using a bold Tahoma font at 30 px. The result is never kept, so the same handful of icons gets looked up or repainted for each window. A function-local static `QHash<QString, QIcon>` keyed by name fixes this with the least code, since the name is the only input. I check it with `constFind` first, and I store both the themed icon and the drawn fallback before returning them. This assumes the icon theme does not change while the app runs, which I believe holds here.

The static is not thread-safe. That should be fine if icons are only requested from the GUI thread, but I still need to confirm that. For the fallback, I call `painter.end()` before wrapping the pixmap in a `QIcon`, so painting is finished before the icon is copied and stored. A test should call `icon` twice with the same name and check that the two results share the same `cacheKey()`. It should also check that an unthemed name still yields a non-null icon.